The PNG writer test that carries EXIF and XMP only checks that an eXIf chunk comes before the image data. It should also check that exactly one eXIf chunk and one iTXt chunk are written. A PNG may hold at most one eXIf chunk, so duplicates would produce an invalid file.

Today the test CarriesExifWithOrientationOneAndXmpAsUncompressedItxt collects the chunk types with test::pngChunkTypes and finds IDAT. It then asserts that some eXIf appears before it. That catches a missing or misplaced eXIf but says nothing about duplicates. A writer that emits eXIf twice, for example once from copied metadata and once from a rewritten orientation, would still pass. The same goes for one that writes XMP into more than one iTXt. Readers may reject or misread a file with two eXIf chunks, so a count is the right thing to pin down.

I am keeping the existing positional check and adding two std::count assertions over the whole chunk list: eXIf must appear exactly once, with a message saying a PNG holds one at most, and iTXt must also appear exactly once. Counting across the whole list, rather than only before IDAT, also catches a stray copy written after the image data. Requiring exactly one iTXt assumes the writer puts nothing but XMP in iTXt for this input. That probably holds, but the writer still needs a look to be sure no other text chunk uses iTXt.